The Options menu has no way to open the show's defaults settings, so users cannot change show-wide default values from the main window's menus. Please add a "Set Defaults" entry at the top of the Options menu that opens a dialog for editing those defaults.

ShowMenus builds the Options menu in its constructor. It starts with a separator and then appends the run modes and the play key items through AddRunModes and AddPlayKey. None of these entries reaches the show defaults. A DefaultsDialog exists that takes the MainShow and a parent widget, so the job is mostly to wire it up. I'll add a "Set Defaults" action before the existing separator. That puts it at the top, set apart from the mode toggles. Its triggered handler constructs DefaultsDialog(show_, parent) and calls exec() modally. I capture this and parent in the lambda. I give the action the object name "menDefaults" so tests and lookups can find it, matching how other menu items are probably named.

A modal dialog on the stack is simpler than a long-lived member like the PositionPopup pointer the main form keeps. Defaults are edited rarely, and exec() blocks until the user is done. The dialog should get the ShowMenus parent so it centres over the main window. A test should find "menDefaults" in the Options menu and check that it comes before the separator. It should also check that triggering the action opens the dialog.